A checkbox bound to an ECU value shows it as ticked whenever the read value is nonzero, so values like 2 or 255 pass for a tick. Such a value should show neither state and be visibly flagged, so users don't mistake it for a tick.

Today TCheckBoxLogic::ReadFromECU reads a uint16_t, calls SetChecked(value != 0) and sets the colour back to clBtnFace. Anything above 1 is silently folded into "checked", and nothing tells the user. The combo has the same flaw with values no item has, and it is being reworked alongside. So the checkbox logic needs to remember that the last read was neither 0 nor 1 and expose that through an accessor, Unlisted(). It also needs a virtual hook, SetViewUnlisted(bool), for the widget to show a third, indeterminate look. The hook gets a no-op default so other views need not implement it. In that case the read marks the box clRed and skips SetChecked entirely.

The Qt widget then has to report checked only for Qt::Checked, show the partial state, and make a click leave it for checked again. A test should cover 2, 255 and 256 as unlisted. It should also check that a following read of 0 or 1 clears the flag and restores the normal state.